The category tree model keeps its own copy of the tree's shape, and that copy is built and trimmed in more than one place. A full rebuild and an insertion of a subtree each have their own walk over the descendants, and the two walks do not look up parents in the same way. Move and remove each splice rows out of a parent separately. These paths can drift apart. An inserted subtree should end up with exactly the same shape as a rebuild would give it. Move and remove should take rows out of a parent in one consistent way.

Today `rebuild` attaches each root and then walks its descendants in pre-order. It attaches every category under its parent at the end of that parent's children, found through `nodeFor`, and collects the ones that show expanded. `endInsert` calls `addShape` instead. `addShape` attaches the top row, clears its children, and then runs its own pre-order walk. That walk indexes `m_nodes[parent]` directly and clears each new node's children after attaching it. So one job is done by two walks that differ in small ways. On the removal side, `endMove` and `endRemove` each repeat the same work: they copy the inclusive range `rows.first`..`rows.last` out of `m_nodes[rows.parent].children`, erase it, and renumber the parent from `rows.first`.

I want one walk that attaches everything below a category that is already attached. It takes an optional output vector for expanded ids. `rebuild` passes its `expanded` list. `endInsert` passes nothing, because an insertion does not report expansion today either. In `endInsert`, each new row is attached at its own row under `rows.parent`, and then the shared walk handles its subtree. The walk looks up parents through `nodeFor`, the same way `rebuild` already does. The splice also becomes one helper that returns the taken ids. `endMove` then re-inserts those ids, still adjusting the destination by their count when the move stays under the same parent and `toRow > rows.first`. `endRemove` passes each taken id to `dropShape`.

I am dropping the `children.clear()` calls rather than keeping them in the shared walk. A clear after `attach` only matters if an id arrives with stale children. That would require a removed category's id to be handed out again before a load, and I don't expect that to happen. I'll note this next to the insert loop, since it is the assumption the simpler code relies on. The store's id allocation probably still needs a look to confirm it. Keeping the clears would also mean clearing nodes during a rebuild, where `beginResetModel` has presumably already emptied the mirror. That adds nothing there.

Edge cases: a single-row insert where `first == last`, and a subtree several levels deep. Pre-order matters in the deep case, because each child's row is taken from its parent's current child count. That count is only right if earlier siblings were attached first. Pre-order also guarantees a parent exists before its children are attached. The header declarations change with these functions. `addShape` goes away, and the two new private members get short comments.

A test should insert a nested subtree and check that the model's rows and parents match what a fresh rebuild of the same store produces. It should remove a range from the middle of a parent and check that the later siblings are renumbered and the removed shapes are gone. It should move a range forward within the same parent and check the destination row. It should also insert back after a removal and confirm that no stale children appear.